The ledger edit windows accept any text in their number fields and take OK without complaint. A user can type letters or commas into units, price, rate or cash. They can also confirm a purchase or sale with zero or negative units, or with a negative price or rate, and the entry is written into the ledger as it stands. Number fields should take only the characters of a number. OK should refuse an entry that cannot hold what the fields say, with a beep and the offending field selected so the user can fix it. The split window should refuse in the same way.

Today TLedgerEditWindow::ObeyCommand treats kOKButton as "if there is an entry, SaveContent and Report kEntryOK". Nothing checks the fields, and GetNumber just runs atof over whatever text is there. The only existing guard is in TLedgerSplitWindow, which overrides kOKButton, beeps when ChosenRatio fails, and leaves focus wherever it was. That puts the validation in one subclass only, and the user gets no hint of which field is wrong.

I'll move the decision into the base class as a virtual RefusedField() that returns the first field the entry cannot take, or null. A trade (kStockBuy, kStockSell, kFundBuy, kFundSell) needs units above 0. The test is written as !(units > 0) so that a NaN from odd text also fails. Price and rate must not be negative. On refusal, OK beeps through UApplicationNotices, switches the target to the field and selects its text. The split window then overrides RefusedField: it calls the base first, then points at whichever ratio field is missing, the "to" field if "from" is already positive. Its kOKButton case and its UApplicationNotices include can go, because the base now handles both. Splits have no units requirement, since they are not trades. For input, a FilterNumbers helper puts UKsKeyFilters::FloatField on units, price, rate and cash, skipping null fields for kinds that lack them, and on the four split ratio fields. I expect that filter to drop the minus sign, so negatives mostly arrive from converted files rather than from typing. Refusing them at OK still matters.

Existing tests that click OK on new trades with empty units will now be refused. They need to type a unit count first, except for the split kinds. A new test should check that letters and commas are filtered, that a sale of -5 and a negative price or rate are each refused with a beep and the field selected, and that OK succeeds once the fields are fixed. The test fixtures must install a beep counter and reset notices in TearDown.